Appending many children to one XML element gets slower as the list grows. Each append numbers the new child by looking through its existing siblings, so building a long list of same-named elements costs quadratic time. The goal is that numbering an appended child stays cheap however many siblings it has, while document order and current numbering are unchanged.

Today TXmlElementList is a plain vector of unique_ptr<TXmlElement>. The header lets me infer that an appended child's number comes from a scan of its siblings for the last one with the same name and form. I want to confirm that in the implementation file. That scan is linear per append, so bulk building is quadratic. I'll turn the list into a struct that derives from the vector, so existing callers keep working, and add an optional map from name and form to the last such child. The map is built lazily only once the list grows past LAST_BY_NAME_MIN_C children, so short lists pay nothing extra.

Keeping the map correct is the hard part. I'd rather drop it on any change other than an append than try to patch it. That covers inserts, removals, moves and clearing, and also a rename or change of form on a child, which is what ChildChanged on the child is for. I still need to find every mutation path in the implementation and make it either update or reset LastByName. The map key has to encode both name and form. Tests should append past the threshold and check the numbering matches the scanning path, then rename, insert or delete mid-list, keep appending, and check the numbers again.